For a truncated pyramid with a rectangular base, the calculator returns slant heights, base areas, face areas and the lateral surface, but not the side lengths of the second rectangle. Users give one side of that rectangle and have to work out the other by hand. Both sides of the second rectangle should be reported with the other results, and the test samples should expect them.

The "truncated pyramid, rectangle, side a" sample sets E1=4, E2=2, E3=6 and V=2, with Side=0. It expects the volume 2/3·(8+18+12), the full surface, and seven extra values: the two slant heights, the base areas 8 and 18, the two face areas, and the lateral surface. The 6×3 second rectangle is implied by these numbers but never reported. The 4:2 ratio of the first rectangle makes side b of the second rectangle 3. So the extra results should end with 6 and 3, appended after the existing seven so their order does not change. The longer initializer no longer fits the old alignment, so I am breaking it across lines in a different layout.

The calculation code also has to emit the two sides, in the same order, for this variant. bySideB is copied from rectangle and then adjusted. Its inputs and expected extras need a look, because with the given edge on side b it may expect the two new values in a different order or with different values. The test should fix both the values and their positions. An extra or missing entry should fail the comparison, not pass it silently.